The parsing fuzzer exercises the document parser but never the new timetable preview. Any document that parses should also be drawn as a preview, checked against its own collections when it is an ITACA document. A preview that fails to draw every record in its grids should count as a finding, so that preview bugs on odd input surface early.

Today parseInMemory parses the bytes whole. It keeps the document, or the tvi::Error message, and then parses again with only kCollectionsRead to compare the filtered tree. Nothing downstream of parsing is exercised there. The preview takes any document with a timetable, so the parsed whole document is a ready input. When tvi::ItacaReference::describes says the document carries the collections, I build a reference from it in Valencian. That way the review runs its full comparison against the document's own data. Otherwise I pass an empty reference. This covers both kinds the preview command accepts, the exported document and ITACA's own export.

The assertions belong to tvifuzz::checkPreview in the shared fuzz support, so other harnesses can reuse them. It checks that every finding names an existing record. It counts the data-r entries drawn for each day language against the records, one per occupation and three otherwise. It also checks that every internal link resolves to an element id. This harness only needs to call it. It also needs the itaca_check include, and the header comment should list the new finding.